Start-up and typing feel slower than they should. Before the window is usable it prepares the completion words and starts the network release check, though the first paint needs neither. Each keystroke also evaluates the current line's live preview twice, once for the text change and again for the cursor move that follows. The window should show sooner and each keystroke should evaluate the line only once, with the same preview shown as today.

Today the constructor starts the release check directly, and the completion vocabulary is built later, probably on the first keystroke. I want that work to run once the pad has been painted. The event filter already watches Text1's viewport, so on its first Paint I queue a zero-delay single shot to a new FinishStartUp, guarded by a flag so it happens once. The constructor then only records whether the check is wanted. A zero-delay timer from the constructor would not be enough, because the paint might not have happened by the time it fires.

For the preview: on_Text1_textChanged calls UpdateRealtimePreview, and then on_Text1_cursorPositionChanged calls it again for the same text and position. After the text-change path, I note the document change count, the line's start and text, and the label text. The cursor handler skips evaluation only when all of these still match. The note is read once and is also cleared by a zero-delay timer, because a menu choice might change what the line evaluates to without any pad change. A test should check that the preview stays correct after typing, after a cursor move within the same line, and after a menu change.